Today the link collector both reads a list line by line into links and decides which of those links go into the menu and under which id, all inside one object. Because of that, the reading cannot run apart from the deciding. For example, we cannot parse a list on a worker thread and hand the finished links to the collector afterwards. I want reading and adding separated, so that links read elsewhere can be added later. The collector must stay the one place that picks ids and skips duplicates, and feeding it lines directly must behave exactly as it does now.

Right now `LinkCollector` does everything for a list. `Feed` turns TABs into blanks through the `cleaned_` buffer, trims the line and cuts it in front of every "<DT>" that does not begin it. Each piece then goes to `ParseLinkLine` through the private `Parse`, and `KeepForFinish` records in `atFinish_` (Nothing, EmitPending, ParseLeft) and `left_` what `Finish` must still do. Parsed links arrive in `Emit`, which the collector implements from a privately inherited `LinkSink`. There it builds the entries, checks the menu and earlier links, and picks the id. The per-link `record_` also lives in the collector.

Because the reading state sits in the same object as the deciding state, the only way to get links into `Emit` is to feed lines to this very object. Nobody outside can read a list into links and pass them on. The private base keeps `Emit` unreachable even for someone holding the links. That rules out running the parsing on another thread and doing the adding afterwards.

I am moving the reading part into its own `LinkReader`. It gets `Cleaned`, `KeepForFinish`, `Parse`, the record, `cleaned_`, `atFinish_` and `left_`. It is built from the prepared templates, the images folder, the icon probe and a `LinkSink` to hand links to. The collector keeps one reader, `reader_`, pointed at itself, so `Feed` and `Finish` become one-line forwards and existing callers see no change. The collector also gets a const `ReaderFor(sink)` for readers that feed some other sink, such as a buffer filled on a worker. `Emit` becomes public and the base public, so the buffered links can be handed to the collector later.

I considered just making `Emit` public and leaving reading inside the collector. That would still tie any reading to the single collector's state, so two lists, or a worker and the caller, could not read at once. A separate reader type gives each reading its own record and leftovers. The templates and icon lookup stay shared, so the reader does not duplicate them.

The wiring has pitfalls:
- `reader_` is initialised from `ReaderFor(*this)` and holds references into `templates_`, `imagesFolder_` and `hasIcon_`. It must be declared after them, so I put it last.
- A copied collector would leave its reader pointing at the old one, so I delete copying. That also leaves no implicit move.
- Readers from `ReaderFor` view the collector's members, so they must not outlive it. I say so in the comment.
- The `PreparedTemplate` references a buffered link carries into `Emit` probably point into those same templates, so the collector has to stay alive until everything is emitted.
- `Emit` itself is probably not safe to call from several threads. Calls should be serialised, and their order decides the ids, since an id equal to one added before is taken.

The collector's source file must lose the old line handling, and a new reader header and source must take it over with the same behaviour. Any use of `LinkSink` that assumed `Emit` was hidden needs a look.

A test should feed lists through the collector as before and pin down the results. It should cover TABs, several bookmarks on one line, a "<DL><p><DT><A HREF=..." line, and a link still pending at `Finish`. A second test should read the same list with `ReaderFor` into a sink that stores the links, then pass them to `Emit` in order. That should give the same `LinkCount`, ids and item text.